When reading an article list XML file, a name that holds an entity reference containing a digit, such as "&x1;", is probably kept as literal text instead of being rejected. Such undeclared references should make reading fail with an error, while plain stray ampersands like "R&D" stay readable.

The reader tolerates a bare ampersand in older files: "R&D &amp; &lt;x&gt;" is read back as "R&D & <x>". The existing test pins that down. What I suspect is that the tolerance decides "is this a reference?" by the shape of the name after the ampersand, and a name with a digit falls outside that shape, so "&x1;" gets kept as text. An XML name may contain digits after the first character, so "&x1;" is a real reference to an entity nobody declared. It should be refused like any other undeclared reference, not quietly treated as prose.

I want to fix the recognition in the reader rather than special-case digits. That code still needs a look. Edge cases are "R&D " with no semicolon, which must stay text, and digit-bearing names ending in a semicolon, which must error. The test reads a name "R&D &x1;" with `readXml` and asserts through `errorOf` that an error message comes back. The existing "R&D" assertion stays alongside it.